The list pane's model still expects the open object to hand over a separate vector of entry names and then answers size, offset and type one call at a time. The container interface now keeps one list of rows per object, each row holding a name, size, offset and type, and its list of names is only a copy. So the model has no lasting names vector to point at. The list should read the object's rows where they sit, without copying 100,000 names. It must still show a plain list of names and the New_C file review as it does today.

Today `FileListModel` keeps a `rows_` pointer to a names vector and an optional `object_`. `rowCount` returns 0 when `rows_` is null. The Name column indexes `(*rows_)[row]`. `hasOffset_` and `hasType_` come from calling `EntryOffset(0)` and `EntryType(0)` on the object. `sizeOf` lazily fills `sizes_` by calling `EntrySize` and falling back to `StoredSize`. All of this relies on the object owning a stable `std::vector<std::string>` of names that the model can point into, and on per-column methods on the object.

The container interface in formats/container.h no longer fits that. It stores a `std::vector<EntryRow>` and exposes it through `Rows()`, with `EntryName`, `EntryCount` and `EntrySize` reading from it. `EntryNames()` returns a vector by value. Pointing the model at that return value would dangle, and keeping a copy defeats the point of a model that costs nothing per row. So the model has to read the object's rows directly.

I'll give the model two sources. `names_` serves a bare name list and the file review, and `object_` serves a live object. I'll split `setRows` into one overload taking names and one taking the object. A single function with both arguments would invite passing an object's name copy again. A literal `nullptr` would be ambiguous between the two overloads, so the header needs a `std::nullptr_t` overload that detaches through the object path. Inside the model I'll add `count()` and `nameOf()`, which pick whichever source is set. `rowCount`, `data` and the bounds checks in `sizeOf`, `offsetOf` and `typeOf` then go through `count()` instead of `rows().size()`.

`hasOffset_` and `hasType_` will come from `Rows().front()`, keeping the rule that a kind has a column for all entries or none. They stay false for an empty object or a names-only list. The offset and type themselves come from `Rows()[index]`. For size I'll call `storedSize` from app/listing.h rather than repeat the "size if shown, else stored bytes" fallback here. I still need to confirm that helper does exactly that fallback, so image files keep showing their byte counts. `nameOf` uses `names_->at()` when no object is set. That path is only reached after a `count()` check, which is 0 when both sources are null, so a null deref shouldn't happen through `data`.

`rows()` now returns the empty vector while an object is shown. Any caller that used `rows()` to fetch entry names, for filtering, selection or extraction labels, probably has to move to `count()` and `nameOf()` or to the object itself. I need to look at the proxy and the window code. Every `setRows(names, object)` call site has to become `setRows(object)`. The include moves from core/container.h to formats/container.h, and the header comment should describe both sources. `setFileRows` keeps its behaviour and stores into `names_`.

Tests should pin down several things. `rowCount` should equal `EntryCount` for an object, and Name should show each row's name. Offset and type columns should appear only when the first row has them. A row whose size is absent should show its stored size. `setRows(nullptr)` should compile and leave zero rows with no columns beyond Name and Size. A plain names list should show names with no offset or type. The file review should still report the sizes it was given. Switching from an object to names and back should also reset the cached sizes.